Texts that native operations build are charged and built inconsistently. Concatenation with the `+` operator asks for huge pages on its buffer, but string methods such as concat, slice, trim or a replace that finds nothing build the same texts without that request. A text shorter than about 4 MB cannot be given huge pages at all, so it takes a page fault every 4 KB. Where page faults are slow, such as in a virtual machine, this costs about an instruction per unit, far more than the meter charges. Every new text should cost and behave the same whichever operation made it, priced by its length, so that scripts cannot outrun their budget.

Today `Add` in the operators code makes two `APMPChargeWork` calls: one for the copy at `APMPCodeUnitsPerInstruction`, and past `APMPFreshPagesTextUnits` another at `APMPFreshPageUnitsPerInstruction`. It then reserves memory and calls a local `AdviseLargePages` before writing. The string methods have their own `ChargeNewText` with the same charges, but they only `reserve` the buffer and never advise it. So two copies of the pricing exist, and only one of them gets huge pages. The advice only applies once the buffer covers at least two 2 MB pages, which is 2^21 units. Anything between `APMPFreshPagesTextUnits` and that size faults every 4 KB. The fresh-page rate undercharges that when faults are slow.

I'll move both pieces into the work meter. `APMPChargeNewText` picks one rate by size: the copy rate up to `APMPFreshPagesTextUnits`, 14 units per instruction below `APMPSmallPagesTextUnits`, and the fresh-page rate from there on. It then reserves memory. `APMPNewTextBuffer` does the reserve and the huge-page advice. I don't raise the rate further, because a script must still be able to double a text up to 2^23 units within its budget. `Add`, `Concat` and a new `NewText` helper in the string methods all go through these two calls. The no-match path of `Replace` and the whole text handed to a replace callback become charged new texts. `Concat` can point at string arguments in place instead of converting them into copies, since they are only read before the single build.

A test should run each text-making method on the same `t` against a call that reads the same operands without building anything, such as `charAt` or `indexOf`. The difference should be equal across methods and depend only on length. It should hold on both sides of 2^16 and of 2^21 units.